Several module test files carry lines that run past the project's column limit. Examples are the long INSTANTIATE_TEST_SUITE_P calls and the Controller call inside the MIDI flood loop. This makes the files inconsistent with the rest of the code base and noisy to review. I want them rewrapped to fit the limit, with no change to what any test does.

In the MIDI flood test, QueueFlood builds a controller message inside its loop, and the offset computation plus the controller number sit on one line. That line and the INSTANTIATE_TEST_SUITE_P call at the bottom, which passes ModuleCaseName, both run past what looks like a roughly 100-column limit. The sibling test files have the same kind of overlong lines in their tables, assertions and instantiations. The fix is to rewrap only. In QueueFlood I keep the static_cast offset expression whole on the first line and push the controller number, value and channel onto the continuation. The instantiation breaks before ModuleCaseName, aligned under the opening parenthesis.

I want the result to match what the formatter would produce, so a later format run leaves it alone. I don't want to restructure anything, for example by pulling the offset into a local. That would read fine, but it would make a layout pass carry a logic edit. Nothing observable changes: the same messages are queued at the same offsets with the same values. The existing tests already cover this, and they should pass exactly as before. No new test is needed.